When two runs write the same output file at once, their writes interleave and the file ends up as garbage, and neither run says anything about it. The second run should refuse the file and report that another run holds it.

Opening a FIFO with no reader for writing hangs the run forever. That open should fail at once.

A write to a pipe whose reader is gone, or a write past the file-size limit, kills the process by signal instead of being reported as a failed write.

The editor and viewers the run starts must still get normal signal behaviour.

Today the POSIX `abre_escrita` opens the name with O_WRONLY, O_CREAT and O_CLOEXEC and returns the descriptor. Nothing stops a second run from opening the same file and writing over the first one's output. If the name is a FIFO without a reader, the open blocks with no end. Writes go through `escreve` under the process's default signal dispositions. So a write to a pipe whose reader is gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the run before it can report anything.

For exclusion I take an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor right after the open. The lock never waits: if it would block, I close the descriptor and return -1. I set a new `ocupado` out-parameter only when errno is EWOULDBLOCK, so the caller can tell "another run holds it" from an ordinary failure. I save errno before `close` and restore it afterwards so the reason survives.

The Windows side does the same job through a share mode that allows only reading. Both sides therefore fit one contract: fail with `ocupado` set. I prefer `flock` to `fcntl` record locks because those belong to the process and are dropped when any descriptor to the file closes, which is fragile. The lock holds as long as the descriptor is open.

Adding O_NONBLOCK makes the FIFO case fail at once with ENXIO instead of hanging. It probably means writes to a non-regular target can return EAGAIN, so callers need a way to know what they opened. That is why I add `arquivo_regular`, a thin `fstat` check. I also add `tipo_do_nome` to classify a name before opening it. On POSIX, `nome_de_dispositivo` is always false, since reserved device names only exist on Windows.

For the signals, a new `prepara_processo` sets SIGPIPE and SIGXFSZ to SIG_IGN. The writes then fail with EPIPE or EFBIG, which the run can report. Ignored dispositions are inherited across exec, and an editor or viewer must not start life with SIGPIPE ignored. So `executa_interpretador` builds posix_spawn attributes with POSIX_SPAWN_SETSIGDEF for those two signals, and `posix_spawnattr_destroy` runs whether the spawn succeeds or not. The callers of `abre_escrita` must pass `ocupado` and report it, and the entry point must call `prepara_processo` early. Those still need to be wired up, and I need to check every call site.

Tests should pin down several things. A file locked by another holder must be refused without blocking and reported as busy. A FIFO with no reader must not hang; the harness gains a wall-clock kill so a hang fails instead of stalling the suite. Standard error as a pipe with its reader closed must give a reported failure rather than death by SIGPIPE. The file-size limit must still yield a failed write now that the harness leaves SIGXFSZ at its default, so the program's own handling is exercised.